When a goods line is entered at the checkout, the active promotion scheme is looked up in a separate database round trip after the goods lookup. That adds latency to every scan. The scheme should come back in the same query as the goods, so entering a line costs one round trip.

Today `GoodsEntry::find` takes statements, db, text and warehouse, and returns `Found` with the row count, the goods record and its stock. The exact statement joins the longest-mnemonic length with the goods-by-code subquery, so anything else the checkout needs, like the scheme active now, costs a second query. I'll let the header's `find` take an optional pointer to a `ReadAlong`, defaulting to null so existing callers keep compiling. `Found` gets an `alongside` record holding that query's columns, which are null when it returned no row. That is why the join is a left join on 1=1. The header now includes the `ReadAlong` definition.

Columns have to be split by position. The along query's columns sit between the length and the goods, and its params go first. `Found` has to keep `alongside` even when zero or several goods match. Tests should pin down that the goods fields come through unchanged with a scheme present, that the along row is nulls when no scheme is active, and that parameters bind in order.